On the page for preparing general transfers, the progress line under the "Priprava" button does not keep up with the run. The preparation reports its progress only every so many rows, so on a short table the progress line can stay behind, or never move, while the row counter next to it shows the final number. The two should agree after any run, short or long, so that users can trust what the page shows. There should also be a test that runs a real preparation over the source demo data and checks the page afterwards.

In StranPripraveSplosnih::btPrSplosnoClick the page builds a NapredekStrani whose callback only writes the reported value into edStevec. The progress line, napredek, is passed to m_okno.izvediPrenos, but the counter callback never touches it. The preparation reports progress only every 100 rows and reports its counter once more at the end. So edStevec always ends with the final count, while napredek only sees the periodic reports. On a table under that size it gets nothing useful, and on a longer one it lags the counter.

The simplest place to fix this is the callback that already gets every counter value. It should also feed the value into napredek through nastavi, with -1 as the second argument, which probably means the total is unknown. Then the progress line follows the counter, including the final report. I could instead make the preparation report every row, but that changes the shared transfer code and adds overhead for every caller, just to fix one page's display. I could also patch napredek in osvezi after the run, but then it would not move during the run. The counter arrives as text, so I convert it with toLongLong. A non-numeric value would give zero, which is harmless here.

The test needs a realistic run, not a stub. In the desktop fixture I install the served source demo into the bases directory and log in as VRBA on DEMO. I open the window, check that Oracle is connected, add the general pages, and trigger mmPriprSplosno. Then I copy the served KG000SS0.str into the transfer folder and select it. I also create the empty KG000SS0.DBF from the structure fields, the way the structure editor would leave it. Before the run, btPriprava must be enabled and btDBFPregled hidden.

After clicking, the test should pin down several things. No "Neuspešno" message appears, and the counter is above zero. napredek->opravljeno() equals the counter exactly, which is the core check. btPriprava and the menu bar are enabled again. btDBFPregled is no longer hidden, and the file in zadnjiDBF exists. The new slot also has to be declared in the test class header.